Checking a meeting with `--verify-meeting` only tells whether the meeting file's event chain hangs together. Anyone holding that file can edit an event and recompute every hash, and the check still passes. It also never compares the stored results and attendance with the chain. Exit codes cannot tell "broken" apart from "no such meeting". A check run may create or fill a program folder, and the name given can point outside Data/. We want a read-only check that catches such forgeries and gives exit codes a script can rely on. Start-up should also cope with an unreadable system database without showing empty texts.

Today `verifyMeeting` calls `EventLog::verify` on the meeting's database path and prints the verdict. It then runs `SpeechTable::check` and returns 1 unless both are intact. `useProgramFolder` goes through `chooseProgramFolder`, which is the same route the normal start takes. That route probably creates or seeds a folder, so a check run is not free of side effects. The name is passed straight to `Schema::meetingDatabasePath`, so a name containing a slash or `..` can reach a file outside Data/. The chain itself is plain SHA-256 with no key, so it only proves the file agrees with itself.

The chain needs something outside the meeting file to compare against. The event log is therefore going to record an anchor in the system database on every append: the event count and the head hash. A checker in the reports layer, `RecordCheck`, compares the chain with that anchor. It also compares the stored results and attendance with the chain. Keeping this in one place lets `verifyMeeting` print a single verdict and map it to an exit code: 0 intact, 1 broken, 2 missing, unreadable or a usage error. I keep the speakers' log check, but I run it only once the record itself holds, so the first broken thing is what gets reported. I also want the help text to say plainly what this does not prevent. A forger who rewrites the meeting file, the system database and the printed registers together goes unnoticed. The anchor and the hash printed on the registers are what make partial forgeries visible.

The edge cases are in the arguments. An empty name, one containing `/` or `\`, and `.` or `..` are refused with code 2 before any folder is chosen. A repeated `--root` is now a usage error instead of silently picking one value. `useProgramFolder` switches to `ProgramFolder::existing` with the root, the application directory and the data home. It fails with a message naming the root, or the data home when no root was given, if no folder with System/ is found. This way neither a check nor the minutes export ever creates or fills a folder.

Language handling needs the same care. `useStoredLanguage` currently ignores whether `appearance.load()` succeeded. If the code it reads is empty, the texts can probably come out empty. I change it to take the table by reference and return whether the language was read. That means the file exists, the load succeeded and `borderism` is not empty. Otherwise it falls back to code "1" so the texts are English. It goes through `LanguageTable::use` with the seed trees next to the executable. The early refusal path and `writeMinutes` both use it.

In `run`, `Backup::atStart()` must come before anything writes. `Schema::ensureSystemDatabase()` and `EventLog::ensureAnchors()` now report success, and the appearance is only trusted when both do. A language note, or an unreadable language, is printed once to stderr. The login refuses a damaged system database on its own. The event log also has to attach the system database when it connects, which is a change in that file.

The tests should pin down each forgery. One edits an event and leaves the hashes stale. One recomputes the whole chain but leaves the anchor, and another recomputes it and moves the anchor too. Others change a stored result or an attendance row without touching the chain. Each must be found and named by `describe`, and the exit code must be 1. A missing meeting must give 2, and the path-like names must be refused. An untouched sign-in plus vote must still hold with its anchor.